The chapter area data can already be dumped as JSON, but there is no human-readable picture of an area's layout. A text map is wanted that puts north at the top, marks items, hazards and exits on a grid, and lists each item, hazard, exit and enemy with coordinates, so level data can be checked by eye.

Today the level-data tests cover a JSON dump that holds every row, filled cell and slot of the areas that fillChapterAreas produces. That is complete but hard to read, so a wrong door destination or a misplaced fire pit is easy to miss. I want a drawChapterAreas(s) that returns one string. Each area gets a header line with its id, name, size, soundSet, combatZone, music and floor. Then comes a column ruler and one grid row per y, with the highest y printed first so north sits at the top. Each cell uses a single glyph: i for an item, ^ for a hazard marker, > for an exit, L for a locked door and . for empty. The grid is followed by per-cell notes, then the hazard and enemy lists.

The test should pin down the exact full text of one small area, the 5x1 narrow passage. It should also check the row order in the first corridor: row 20, holding the locked door, comes before row 19. Row labels are right-aligned to three characters. Finally it should check one enemy line, with its patrol ranges and compass heading written in Chinese, so the formatting of each field stays fixed.